When a simulated HCNetSDK device refuses a login or does not answer, the keep pass retries it at the same fixed reconnect interval forever. A device that is down or rejecting us keeps getting hammered at a steady rate, unlike the other device families, which are moving to growing waits. Make failed reconnects of an HCNetSDK session wait longer each time, up to a bound. Keep the first attempt immediate, start from the usual reconnect interval, and go back to prompt retries once a reconnect succeeds.

Today `KeepPass` computes each session's due time as `lastTry + ReconnectInterval()`. After calling `Reconnect`, it schedules `now + ReconnectInterval()`. So a device that keeps failing sees a login at a constant cadence. The other families now take a shared back-off policy (the JS, LangChi and QV devices, and the hub's login rounds). The HCNetSDK simulation should behave the same way.

I'll keep per-session state: an optional `kv::RetryBackoff` and a `nextWait` starting at zero. Before any attempt there is no back-off, so `lastTry + 0` makes the first attempt go at once. In `Reconnect`, a success resets the back-off and zeroes `nextWait`. A failure lazily creates the back-off from a `BackoffPolicy` whose first wait is `ReconnectInterval()`. Its bound is raised to at least that first wait, so a long configured interval never exceeds the bound. `nextWait` then takes `NextWait()`. Setting the policy's first wait to `ReconnectInterval()` means the doubling starts from the interval this family has always used, not from the policy's default first wait.

`KeepPass` must read `nextWait` under the session mutex, both before and after `Reconnect`, because `Reconnect` writes it under that lock. A test should pin down several things. The first login is immediate. Successive failures are spaced at the interval, then double up to the bound. After a success, a later loss retries at once, then restarts from the interval.